Naming MP3 files from their ID3 tags has two problems. First, tag fields can hold control characters, such as a bell after the padding of an ID3v1.1 comment, an escape sequence, DEL or an ISO-8859-1 C1 control, and these probably end up in the new file name. They should be dropped, and any spaces they leave at either end trimmed. A title made only of controls should count as blank. Second, a FIFO named like an MP3 file, or a link to one, makes the program wait for a writer. Such an entry should read at once as a file without a tag.

Opening a file for reading currently goes through openReadOnly, which calls open with only O_RDONLY and O_CLOEXEC. On a FIFO that call blocks until some writer appears, so one "pipe.mp3" in a folder, or a link pointing at a FIFO, stalls tag reading. The file-system layer is the right place to fix this rather than the tag reader. Opening with O_NONBLOCK and O_NOCTTY never waits. An fstat on the open descriptor then sees through links, and anything that is not S_ISREG can be refused as a path or file access error. Every reader benefits from this: pictures, whole-file reads and tags. The tag step should treat that refusal like a file with no tag, keep the old name, and show no message.

For the tag text, I want every control character removed before the fields are placed into a template. That covers C0 controls, DEL and the C1 range. Characters from U+00A0 up are kept. The ESC in "\x1b[1mThe Beatles" goes, but the "[1m" after it stays, because it is ordinary text. Trimming has to happen after the controls are removed. Otherwise "A comment     \x07" would keep its trailing spaces. A title that becomes empty must fall back to the blank-title case. Separately, the renamer's final check widens from hidesEntry to refusesName so that it also refuses a control character the old name did not already have.

The tests should pin down several things. The "%t - %a - %m - %c" template should give "Yesterday - [1mThe Beatles - Help! - A comment.mp3". A title of two bells should leave the name unchanged. In the FIFO test, mkfifo needs sys/stat.h. With readId3v2 on, converting "pipe.mp3" and "link.mp3" should return each name unchanged and finish without hanging.